The station's cue list is a tree widget that owns its own rows. Every time a scenario is shown, all of its rows are rebuilt from the project, so the list holds a second copy of the cues that can drift out of step with the loaded project. The list should instead show the project's cues directly. Nothing the operator sees or does should change: the same four columns, Enter setting the start point from the selected row, Page Up and Page Down moving the selection, and the next cue kept in view. The keyboard tests must keep checking all of this.

Today `ShowProject` clears `List` and builds a `QTreeWidgetItem` for each cue. Each row holds the time text, the console, either a motor word or the channel plus one, and the comment. `DoPlayerPosition`, `SelectedCueRow` and `SelectCueRow` all work through top-level items. I am moving the list to a `QTreeView` over a model held as `CueRows` on the form, which `ShowProject` fills from the project. The item API goes away, and this keyboard test file depends on it in three places.

The first place is the `ShowCues` helper. It calls `ShowProject` and then, if the widget's row count differs from the project's cue count, rebuilds the rows itself with only the time in them. Once `ShowProject` fills the model from the project, that repair has nothing left to do, because the view reads the project it was given. So the helper can simply call `ShowProject`. It still needs a check that this holds for every project these tests load, including an empty slot.

The second place is reading the selection. `SelectedRow` used `selectedItems()` and `indexOfTopLevelItem`, and returned -1 unless exactly one item was selected. I keep that contract but read `selectionModel()->selectedRows()` and take the row of the single entry. That matches how `SelectedCueRow` in the form now reads it, so the test and the code agree on what "selected" means.

The third place is making a selection. Tests called `topLevelItem(n)->setSelected(true)`. I am adding a small `SelectRow` helper that selects the model index at (Row, 0) with `Select | Rows`, the way a click on the row would. The `Rows` flag matters. `selectedRows()` only reports a row when every column of it is selected, so selecting just the first cell would leave `SelectedRow` returning -1 in a four-column view. `SelectCueRow` in the form uses the same flags. The test comparing `currentItem()` against item 1 becomes a check that `currentIndex().row()` is 1.

The tests should keep pinning down the behaviour the operator feels. Enter sets `Position` to 2500 and `NextIndex` to 2 from row 2 when idle, and does nothing during a manual show. Page Down does nothing with no selection. Page Up does nothing on the first row. Page Down moves both the selection and the current row to 1 and stops at the last row, and Page Up comes back to 0. Clearing the selection with `clearSelection()` still works on a view, so those calls stay. The include of `QTreeWidget` is replaced by `QTreeView` and `QItemSelectionModel`.